With two settlement windows open at once (the per-store one and the single-title one), closing either one clears the global accounting-entry confirmation dialog. The other window then posts entries with no confirmation, or with the wrong window's dialog. Each window must always confirm its own postings in its own dialog, whatever other windows open or close.

Right now the store settlement window's constructor calls InstalaJanelaLancaContabil2(), which sets the single process-wide JanelaLancaContabil through DefineJanelaLancaContabil. Its destructor then calls DefineJanelaLancaContabil(nullptr). TFoBaixaDupli does the same with InstalaJanelaLancaContabil(). That one global belongs to whichever window was built last. Closing either window wipes it, so ConfirmaLancamentoContabil in a still-open window finds no dialog, or the wrong one. Using a counter or a stack keyed to window lifetimes would still go wrong once windows close out of order.

So I'll give each window a janelaLancaContabil member, set from DialogoLancaContabil2() (or DialogoLancaContabil() for TFoBaixaDupli), which now return the lambda instead of installing it. Inside GravaBaixaDuplicata, a scoped JanelaLancaContabilDaPostagem puts that member in place only while the posting runs, then restores the previous one. I'll drop the nullptr reset from both destructors. An early return from GravaBaixaLoja still restores the dialog through the destructor. Tests should open two windows, close one, and check that the other still posts through its own dialog.